Long-running work, such as saving, gives the user no feedback today. The window just sits there, and there is no way to stop the work partway. I want a small dialog page that shows a line of text and a bar that fills as the work advances, plus a Cancel button. Cancel, Escape, closing the window or quitting should stop the work. Meanwhile the accompaniment and MIDI input must keep playing.

Today the dialog class opens options, about and hot-keys pages. Each one goes through `runPage()`, which adds a "Close" button and loops until the host window hides. On each pass it processes messages, calls the owner's `pagePass`, follows the SoundFont box on the options page, closes on a quit request and then waits for `waitTimeoutUs`. I can reuse that loop for progress rather than write a separate modal loop. That means the caption becomes a parameter of `runPage` with "Close" as the default, so the existing pages stay unchanged and the progress page passes "Cancel". A new `showProgress` takes the text and a `ProgressWatch`. I keep the watch in a member for as long as the page shows. On each pass of a progress page the loop calls `followProgress`, which closes the page once `finished()` reports true and otherwise repaints the bar. `paintProgressBar` tracks `shownPermille` so it only blits when the clamped value actually changes.

There are some edge cases. `showProgress` should refuse to open if a page is already visible, if the watch has no `finished` callback, or if the work is already done. A missing `progress` callback should draw the bar as empty. While the page waits, playback has to keep ticking, so the owner gets a `busyPass` hook. It returns the milliseconds until the next event is due, and the wait is shortened to that. The `DialogPages` interface, the window adapter and the test fake all need the new method. A test should pin down that the fake records the text. It should also check that the page closes on finish and that Cancel or a quit request closes it too.